The fast path that writes plain text straight into double quotes is copied by hand in two places: AccountWriter::quoted and the JSON string writer. Both copies should share one piece of code, so that a fix or tuning in one place reaches both and they cannot drift apart.

Today AccountWriter::quoted takes a fast path when the text is shorter than kPiece and printableAsciiRun over it, with 0x7F passed for both stop bytes, covers all of it. On that path it grows buffer_ by the text length plus two, writes a quote, memcpy's the text, then writes the closing quote. appendJsonString does exactly the same few lines after its own printableAsciiRun check with '"' and '\\'. The test that picks the fast path differs between the two callers, but the write itself is the same. So I move only the write into a shared helper beside printableAsciiRun and appendJsonString, declare it in that header, and leave each caller's own check where it is.

With the memcpy gone from this file, the <cstring> include can go too. An empty text still writes just the two quotes. Existing output tests for quoted and for JSON strings should pin the fast path byte for byte, including the empty string and text of length kPiece minus one.